The editor window's title never shows which level is open or whether it has unsaved edits. It should read like "Vyn editor - <level>", gain a " *" while edits are unsaved, and drop it once saved. When edits bring the document back to its saved state, no stale recovery copy should linger beside the level.

Today `showTitle` works out `title()`, compares it with `shownTitle_`, and only passes the new text to the `titleChanged` callback. Nothing pushes it to the real window, so the window manager keeps its first name. I'll include the window-title header from the display module and call `gfx::display::setWindowTitle(now)` right where `shownTitle_` is updated. The early return on an unchanged title then also keeps us from resetting the window every frame. The window tests must look for "Vyn editor - " plus the level path, and must wait for the " *" form after a click edit.

`onEdited` only marks `recoveryBehind_` and shows the title, so recovery copies are written later, probably within about a second. If the history is no longer `unsaved()`, because of a save or undos back to the saved state, there is nothing left to recover. So I call `keepUnsavedEdits()` straight away, which presumably clears the recovery file now instead of after the delay. I still need to check what `keepUnsavedEdits` does in that state. A test should pin down that after pressing O the folder holds only the level and the log, with no temporary or recovery file.